The application-level helpers still carry Italian names, unlike the English naming used elsewhere in the codebase. One example is the function that returns the program title "Tolm Export", which is used for message boxes and application naming. These helpers should have English names so that readers who do not know Italian can follow the code. Behaviour, including the title text itself, must stay exactly the same.

In this file, `titoloProgramma()` returns "Tolm Export". Every `QtPrompter` dialog uses it as the window title: `information`, `error`, `questionYesNo` and `confirmOkCancel`. The same function is declared in a header and used in `main` to set the application name and display name. Nothing is broken. The name just reads differently from the surrounding English code. I'm renaming it to `programTitle()` as part of a wider pass that also changes things like `terminazioneRichiesta` to `quitRequested` and `collegaAzioni` to `connectActions`. Domain words such as `Sezionale` and the Italian UI strings stay as they are, because they are data or terms of the business, not code vocabulary.

This is a pure rename, so I'll change the declaration, the definition and every call site together, with no alias kept for the old name. The compiler will catch any caller I miss. The returned string stays the same, and so do the message-box buttons and default buttons. No new test is needed beyond the build succeeding. Existing tests that check the application name or dialog titles should still pass unchanged.